When a reader runs in the mode that keeps its own copy of each channel basket rather than keeping the file mapped, loading a basket is more expensive than it needs to be. The file region is mapped into memory only to be copied out and unmapped again, so each load pays for setting up and tearing down a mapping, and the file's pages sit in the process twice. I want the copy mode to fill its copy straight from the file. The mapped mode should behave as before, and a short or failing read must still report an error.

In `load_basket`, once the basket's position is checked, the code always builds a `file_mapping` over the page-aligned `offset` with length `delta + blen` and sets `chn_base_size` to that length. With `keep_basket_mapped`, the mapping is released and kept, and `chnb` points `delta` bytes into it. Otherwise the code takes a block from the pool (or `map_block_region`), `memcpy`s `blen` bytes from `whole.data() + delta`, and drops the mapping when `whole` goes out of scope. In copy mode the mapping exists only for that one copy.

So the copy mode pays an mmap and munmap per basket. It also faults the file's pages into the address space while the copy holds the same bytes. I'll move the mapping inside the `keep_basket_mapped` branch, unchanged there. In the copy branch I'll `pread` `blen` bytes at `pos` straight into `copy.data`. `chn_offset` is already set to `pos` in that branch, so reading from `pos` needs no aligned `offset` or `delta` arithmetic. `chn_base_size` is still assigned `delta + blen` for both modes. Whether anything reads it in copy mode now that nothing of that size is mapped needs a look.

A single `pread` isn't enough. It can return fewer bytes than asked, or fail with EINTR. So I'll add a small helper in `read_chan_detail` that loops until all `n` bytes are in, advancing the destination, count and file position, and retrying on EINTR. A return of 0 means the file ended early. The helper then sets errno to EIO so the following `perror` prints something meaningful instead of a stale value. Any other negative return fails with errno as the call left it. On failure, `load_basket` keeps the existing message and still returns `ZORV_DAQ_READ_CHAN_INTERN_ERROR`. This needs `<cerrno>`.

Tests should check three things. A basket read in copy mode must be byte-identical to one read in mapped mode, including one whose position is not page-aligned so `delta` is nonzero. A file truncated inside a basket must fail the load with the internal error rather than leave part of the copy uninitialised. The mapped mode must still map and report failure as before.